When a command that writes a file is given its output twice, for example with "-o a -o b" or with "--output=a" followed by "-o b", the last one silently wins. That hides a typo and can overwrite a file the user never meant to touch. Giving two outputs should be a usage error that names both files.

In ParseArguments there are two branches for the output option. One handles "-o" or "--output" followed by a separate argument, and it reports "needs a file name" when nothing follows. The other takes the text after "--output=". Both assign invocation.output without checking whether it is already set, so a repeated option quietly replaces the earlier one. I want one branch that accepts all three spellings. It takes the name from the next argument when the option stands alone, or from substr(9) for the "=" form, and keeps the missing-name check for the separate form only. Once there is a single assignment, there is one natural place to test whether invocation.output is already set. If it is, I set problem to say "one output only", quote both names with Quoted, and return Parsed::Error. I choose to refuse rather than let the last value win, because a doubled output is almost certainly a slip.

Some cases need care. "--output=" with an empty value still yields a name, an empty string, just as it does today. Anything after "--" remains an operand. The check still applies only when command.needsOutput is set. Tests should cover all three spellings giving a name. They should cover mixed pairs such as "--output=a -o b" giving the error with both names quoted in the order given. They should also cover a trailing "-o" that still reports that it needs a file name.